The points chart's SVG on the generated pages makes tidy 5.6 warn twice. It flags the font-size attribute on <svg> as proprietary and the id on the chart's <title>. The HTML5 check has to tolerate these on the chart's lines. The pages should validate with no tidy output at all, so any new warning fails the test plainly.

Right now write_points_chart opens the SVG with a font-size="12" presentation attribute. It ties role="img" to aria-labelledby="points-chart-title points-chart-desc", which point at ids on <title> and <desc>. Both forms are valid SVG inside HTML5, but tidy 5.6 does not know them. It reports the font-size as proprietary, and it takes the chart's <title> for the page's title, which has no id. To cope, every_page_is_valid_html5 parses each tidy line with a regex and uses line_of to check whether it falls inside the chart. It then waves through those two exact messages. That is fragile and hides the real requirement.

I'd rather change the markup than keep teaching the test about tidy's gaps. I'll set font-size through style="font-size: 12px" and drop the ids. Without ids, aria-labelledby has nothing to reference, so it goes too. A <title> and <desc> that are the first children of an SVG should probably still give its accessible name and description. The test can then require tidy.err to be empty for each page, and line_of is no longer needed. The expected string in the points_chart a_small_season test needs the new opening tags.